When several data folders are in use, nothing in the main window shows which one is open: the title never names the folder, and the About box does not mention it either. The window also forgets its size and position every time the program closes. The title and the About box should show the current data folder, with the home directory shortened to "~", and the window should reopen where the user left it.

Today `Startup::run` creates the `MainWindow`, lays out the cover names and shows it. Nothing sets a title from `dataDirectory`. `closeEvent` only calls `saveAllDataFiles`. `showAbout` builds `AboutBox` with just the parent. So the folder path never reaches the UI, and the geometry is never saved. I'll add a static `MainWindow::titleFor(dataFolder)` so startup can set the title right after building the window and the format can be tested alone. The title converts the folder to native separators and, when it sits under `QDir::homePath()`, replaces that prefix with `~`. I match the home path exactly, or home plus a `/`, so a sibling such as "/home/bobby" is not shortened when home is "/home/bob". I skip the shortening when home is "/", because otherwise the root folder itself would be shown as "~".

`AboutBox` gets the data directory as a new constructor argument, so its class has to change too. Saving and restoring the window place goes into a shared helper that works with `userSettings()`. The place is saved in `closeEvent`, and restored in `Startup::run` after `layoutCoverNames` and before `show`, so the saved geometry is applied last. Tests should cover `titleFor` with home itself, a subfolder, a sibling-prefix folder and a folder outside home, plus a save/restore round trip.